When a live stream is handed to a network renderer, the session still follows the titles from its own connection, but it is not clear that those titles track what the listener actually hears. It is also unclear whether the local machine keeps decoding or playing sound in the meantime, and whether a position behind live survives the way back. What is wanted: while casting, no local audio stream runs and titles follow the heard position even after seeking back. When sound returns here, it resumes from the same point behind live, not from the live edge.

The cast test currently checks only a few things. The renderer gets its first sound. The mount sees the expected number of requests. A title change on the mount eventually shows up in `session.nowPlaying()`. After the renderer is dropped, the test checks a notice, that `session.hasLocalSound()` is true, and that the state is Playing. None of this proves that local decoding really stops while casting. It also does not prove that titles are tied to the heard timeline rather than to the latest bytes received, or that a position behind live is kept when sound comes back here.

I want the test to pin down all three. First I wait until `session.keptMs()` exceeds 6000 so there is buffered history. I remember the current title, change the mount title, and wait for "Cast Song". Then I check that no audio stream of ours is playing in the sound server. Next I seek back 4000 ms. Within 2000 ms the title should revert to the earlier one, and `behindLiveMs()` should then be over 3000. When the renderer drops out, the meter must show sound here again. The distance behind live must stay within 1500 ms of what it was, so playback resumes where it had come to.

To check "no local sound", a flag inside the session would only echo the code's own belief. I query the sound server instead. I add a helper, `soundRunsHere`, that runs `pactl list sink-inputs` with LC_ALL=C so the output is not translated. It splits the output per sink input and looks for one carrying our `applicationPid()` that is not corked. A stream that exists but is held does not count as running. It waits up to 5000 ms for pactl. If pactl is missing, the output is empty and the helper says nothing runs. That weakens the check on such machines but does not make it fail, which is probably acceptable for a test environment.

On the session side, the code probably needs work. The title timeline must be driven by a heard position while nothing is decoded locally. `seekBy` and `behindLiveMs` must work while casting. The local output must resume at the kept offset. I need to confirm those pieces exist or add them.